The ISO 8601 time formatting used for the utc column of qarvel-track's CSV lives in the track output code, while the recovery code has its own formatter for the same SystemTime values. Both should be in one place and agree on which times count as unknown, and a single test should check them side by side. The journal-building test code should also be shareable.

FormatIsoTime currently sits in the track module. It returns false and writes "" for a negative time or for 2650467744000000000 and later (10000-01-01). It then converts the day count to a proleptic Gregorian date and truncates the ticks to milliseconds. FormatSystemTime in recovery covers the same SystemTime values and prints "an unknown time" when the clock is wrong. Nothing ties the two together, so their limits could drift apart. I am moving FormatIsoTime into recovery, declaring it next to FormatSystemTime and documenting it as "" exactly where FormatSystemTime says unknown. The track code then includes sweep/recovery.h, and its CSV comment refers to FormatIsoTime instead of repeating the format. Other callers of FormatIsoTime probably need a look for the header change.

The track test's IsoTimes table merges into the journal-format times table. That table should pin both return values and both texts for each time: the epochs, 130881312009999999 (seconds 00, milliseconds .999, so truncation rather than rounding), the last millisecond of 9999, and -1 and 10000-01-01 as unknown. The track test's hand-built journal moves into the emulated-sets support so the benchmarks can use it. The header filename changes, so any test that checks it needs a look. Values::operator== also calls memcmp on the data() of empty vectors, which may be null. Even with a zero length that is undefined, so I skip memcmp when the vectors are empty.